The InnoDB SDI reader and the code that builds table definitions from SDI each keep their own private copies of the same small helpers. These cover reading a typed member from a dictionary JSON object with a fallback, looking up a key in a "key=value;" property list and turning it into a number, lower-casing names, and the dictionary's hidden-column and whole-column values. The copies have already drifted apart: only one checks that it was handed an object. The row source is about to read the .ibd's own table definition as well, so these helpers should exist once and be shared, with the same behaviour everywhere.

Right now the SDI reader has an anonymous-namespace Member template, a ToNumber that parses decimal digits, a LowerAscii, and the constants kHiddenBySe = 2 and kWholeColumn = 0xFFFFFFFF. It also exports SdiProperty through the innodb SDI header. The definition builder has its own Member, which also returns the fallback when the value is not an object. It has OptionValue and OptionNumber, which are the same property-list scan and the same digit parser under other names, plus kHiddenBySe, kHiddenBySql, kHiddenByUser and kWholeColumn. So I am looking at two copies of one piece of logic that happen to agree today, except for the object guard.

The need comes from the row source. Its Open comment is to say that, when the system dictionary does not list the table, the SDI in the .ibd gives the clustered index's root and fields, and def gives the columns. That puts another reader of dictionary JSON into the engine layer. A third copy would be wrong, and leaving the helpers in the innodb SDI header would make the definitions code depend on innodb internals just to parse "root=4;". I am moving them into an engine-level SDI JSON header: SdiMember, SdiProperty, a SdiPropertyNumber that combines lookup and parsing, and the constants renamed kSdiHiddenBySe, kSdiWholeColumn and so on. For case folding I use ToLowerAscii from the engine's folder header. SameName and FindSdiTableDocument then compare names the same way the rest of the engine probably does.

The shared SdiMember keeps the object guard from the definition builder's version. In the SDI reader, e is checked with is_object before any member is read, and so is c in the two field loops, but not in the loop that reads each column's se_private_data for version_added and version_dropped. I still need to look at whether indexes->front() is checked before Member reads se_private_data from it. With the guard, a non-object front element just gives the fallback and an empty property string, where today it would hit find on a non-object. I think that is the right outcome, and it costs nothing where the caller has already checked.

The numeric parse keeps its exact rule. Any non-digit makes the result 0, and so does a value where v > (UINT64_MAX - 9) / 10 before the next digit. That bound is conservative and rejects a few in-range values near the top. For page numbers and index ids that does not matter, and I am not changing behaviour in a consolidation. The root is still clamped with std::min against kFilNull after parsing. A missing key still yields an empty string, and that parses to 0. The alteredInstantly logic still only tests whether instant_col, version_added or version_dropped come back non-empty.

Everything else follows from the move. The SdiProperty declaration and its comment leave the innodb SDI header. Both source files drop their direct nlohmann include in favour of the shared header, which must bring nlohmann in itself. The definition builder also loses <type_traits> and swaps every Member, OptionValue and OptionNumber call for the shared names. The definitions code keeps its index-type and order constants (kIndexPrimary and the rest), since those belong to it alone. The SDI test file needs to include the new header, because SdiProperty no longer comes through innodb/sdi.h.

The existing property-list tests should keep passing unchanged: a key after another, a key that is only a suffix of a longer one ("xroot"), and an empty list. For the number helper I want three cases pinned down. "root=4;" gives 4, a trailing non-digit as in "4x" gives 0, and a twenty-digit value gives 0 rather than wrapping around. The table-definition tests that already run through the definition builder should show that folding the two Member copies into one changed nothing for well-formed documents.